A table defined in code and the same table read back from its saved field section should have identical field layouts: the same sizes, data widths, offsets and alignment. Today each path works these out separately. When defining fields, a caller's stray Size on a non-string field is used for the slot width before it is cleared. The reader chooses alignment by type letter rather than by type. Layouts should agree, so record offsets always match what was written.

At present `DefineFields` sets `DataSize = SlotWidth(FieldType, Size)` first. Only after that does it zero `Size` for anything other than `dtSmallStr` or `dtString`, and then it picks `Alignment` with a switch over the numeric types. The section parser does its own version. It computes `DataSize` from whatever `DecodeTypeLetter` produced and sets `Alignment` by checking whether the type letter is in "acefil". Both then call `ApplyParsedField`, which assigns the offset, advances the record size and records the auto-increment name. With two copies of the rules, a numeric field given a nonzero Size by a caller could get a different width than the reader later derives, if `SlotWidth` looks at size for that type. The two alignment tests could also drift apart.

I'll put the whole normalisation in one entry point, `AddField`, and have both paths call it. It clears Size for non-string types first and then takes the width from `SlotWidth`, so the order is always right. Alignment comes from a type-based predicate instead of letters. The parser in the other file needs to stop setting `DataSize` and `Alignment` and call `AddField`. Every other caller of the old `ApplyParsedField` probably needs a look too. A test should define each numeric type with a nonzero Size and check that Size is 0 afterward. It should also check that `DataSize`, `Offset` and `Alignment` match after a round trip through `BuildFieldSection` and the parser. String and SmallStr sizes must survive unchanged.